The contrast plate and `tintavo --contrast` give only the WCAG 2.2 ratio and its pass marks. For pairs such as mid-grey on white, the ratio says little about real readability. Show the APCA lightness contrast (Lc) next to the WCAG figures. Label it as informative only, with its sign showing the polarity.

Today the header declares contrastRatio, contrastSummary and contrastReachable. The preview inspector builds its read-out by calling contrastSummary on the ratio of the simulated foreground and background, and the command line needs to print the same thing for --contrast. I'm adding apcaContrast(text, background), implementing APCA-W3 0.0.98G-4g. It uses a plain 2.4 power curve with APCA's coefficients and lifts near-black for screen flare. It clips small values to exactly 0, so apcaText never prints "-0.0". The argument order matters, because Lc is signed: positive for dark text on light, negative the other way.

I'm not making both callers append APCA themselves. One pairContrastText puts the WCAG summary first and APCA after it, so the plate and the CLI can't drift apart. The plate's tooltip also needs a sentence saying APCA is not part of WCAG 2.2 and explaining the sign. A test should pin #888888 on white to exactly "对比度 3.54:1  正文 AA✗ AAA✗  大字 AA✓ AAA✗  APCA Lc 63.1".